Texts placed side by side in a report row often sit at different heights. A text whose ink is shorter than its font's line gets pulled up, and a text with tall accents or deep tails gets pushed down, so their baselines do not line up. Texts in one row should share a baseline whatever marks they carry. A text should move only where its ink really reaches past the font's normal line. This matters most for reports that mix scripts with stacked marks.

Today PlacedItem::inkHeightMm gives a text's height as (lineCount − 1) × lineStepMm plus the measured inkAscentMm and inkDescentMm. TextStyle::firstBaselineMm aligns that ink block in the box and adds inkAscentMm to find the first baseline. So a top-aligned "ace" gets its baseline at the box top plus the x-height, but "Ä" gets a lower one. The baseline follows the ink. The font's own line is never taken into account, and TextStyle does not even keep the font's ascent and descent.

I'll store ascentMm and descentMm on TextStyle, filled in from the font metrics in TextFitter::styleOf. Each line then reaches up by max(ascentMm, inkAscentMm) and down by max(descentMm, inkDescentMm). I'll put that block height in one place on TextStyle and make firstBaselineMm use it. I'll keep the PlacedItem overload that callers use, and add one that takes a box, a line count and the ink reaches. SplitBand needs the block height alone, because the head and tail parts of a split text are new blocks of fewer lines. The old inkHeightMm goes, since it has no style to hold the font's line.

SplitBand has to rebuild the head and tail boxes from the block height, with the top set by the larger of the two ascents. It also has to copy the style, because making the top-aligned style can grow the list it points into. fitsIn still measures ink and will need a look so it agrees with this. Tests should pin three things. Two top-aligned texts in one font, one plain and one with an accent, share a baseline. A text with ink taller than the font's ascent starts lower by exactly the excess. Bottom and centre alignment use the block height.